Text layers have no way to set the base direction of their paragraphs. Right-to-left text, or mixed text whose first strong character is misleading, can't be forced to lay out correctly. Scene files should accept an optional "direction" of "auto", "ltr" or "rtl" on text layers. Auto is the default: each paragraph takes the direction of its first strong character, or left to right if it has none.

The Layer struct holds a text layer's justification, font, line spacing and optional box, but nothing about base direction. So whatever decides paragraph direction has no setting to read. I'll add a TextDirection enum beside Justification, with kAuto, kLeftToRight and kRightToLeft, and put a direction field on Layer that defaults to kAuto. That way existing scenes keep the per-paragraph automatic behaviour. A three-way enum fits better than a bool, because "auto" is a real choice and not just a missing value. The comment on the enum should state the auto rule: first strong character, left to right if there is none.

The scene reader has to list "direction" among the text keys and parse the three strings, with a clear error for anything else. The writer should emit the key only when it isn't auto, so that saved files stay unchanged. The line-count check now counts paragraphs through SplitParagraphs. The layout code probably still needs to actually use the field. Tests should cover round-tripping "ltr" and "rtl", leaving out auto, and rejecting unknown strings.